When loading a file fails, the frame keeps showing the previous table, but its file name can still point at the file that failed. A later save then writes the old table over that file. After a failed load, the frame should keep the name of the table it actually shows, or no name for a new table.

Today `loadData` catches the exception and shows the error. On `ok` it reloads the model, updates the load-mode panel and refreshes the grid. On failure it does nothing about the name. The callers probably set the name through `setFileName` before calling `loadData`, which the header comment hints at when it speaks of a name set for the load. So a failed load leaves the document named after the broken file while it still holds the old data. I need to remember which file the table really came from, so I keep a `mLoadedFileName` member that is updated only on success. On failure I restore it, but only when the current `fileName()` differs from it.

There are two cases. If there was a loaded file, calling `setFileName` again is right, because listeners must learn the name changed back. If the table is new, the name is empty, and I clear it directly on `mDoc`. While I do that, I exchange `OnChangeFile` with nullptr so nothing announces an empty name, then put the handler back. The header comment changes to match this behavior. Tests should pin down three things: a failed load after a good one keeps the old name; a failed load on a new table leaves the name empty and emits no change signal; a successful load records the name.